When a service description uses mixed content (text between child elements), the importer should not lose that text without saying so. Where a generated class can hold the text in a field, it should be kept without a warning. Only where it truly is lost should the user be told, with the position and class.

A mixed complex type mostly maps onto a class that can carry its text in a field of its own. That holds for a wrapped request, which is passed whole, and for a response that stays a class. There the text survives, so a warning would be noise. I still need to check what the importer does with mixed content today: whether it warns for every mixed type or drops the text silently. The one real loss is a type generated as an array of its items, such as ArrayOfNote, because an array has nowhere to put the text between the items. So the warning belongs on that path alone. It should name the class and say why, rather than come from one blanket check at parse time.

I want a golden case that covers all three shapes: a mixed request wrapper, a mixed response, and a mixed array type. The test should pin exactly one warning, "55:7: mixed content skipped; class ArrayOfNote is declared as an array of its items and has no field for the text between them", with its position. It should also check that the operation still comes out as "function Annotate(Annotate: AnnotateField): AnnotateResponseField;". That proves the wrappers were neither unwrapped nor turned into arrays by the mixed flag.